The style preview dock on the right of the window can open too narrow to be useful before any project is loaded. It should start at about the width of a normal menu column, so the preview is readable from the first time it is shown.

The StylePages constructor creates dock_, puts a StylePreview inside it, adds it to the right dock area and hides it. No width is set, so Qt gives the dock whatever size it judges fit from the preview's size hint. That is probably narrow until ReloadPreview learns a project's frame width. My fix is to give preview_ a minimum width of 220, the usual menu column. Right after addDockWidget I call window->resizeDocks for dock_ to that width, horizontally, so the dock also starts at that size and does not just stop at it. A comment will say this holds only until the frame width is known.

Only setting a minimum keeps the dock from shrinking but does not decide where it starts. Only calling resizeDocks may not stay once the layout settles. I need both. ReloadPreview probably changes the minimum once a project loads, and I still need to check that it does. A test should show the dock at 220 or wider before any project loads.